When the window opens a meter file that numbers its electrodes, such as an OhmPi CSV or an ABEM XML, and no cable set is in force, the reader needs an electrode spacing. The GUI has no way to get one. The command line can already take it as `--answer spacing=…`. The window should ask for the spacing before it reads the file, with the file's name as the box title and the spacing in force as the default.

If the box is cancelled, nothing should be read. An answer the reader rejects should be reported as the file's error, and the open document should be left as it was. Once a cable set is in force, nothing should be asked.

Today `MainWindow::openPath` asks only the receiver questions before it runs the reader inside `runBusy`. Any other question a reader has goes unasked, so the window has no way to supply the spacing that a file with numbered electrodes needs when the document has no cable set. The command line supplies it through answers keyed by name. The GUI should fill the same `context.answers` map, so the reader sees one path whichever front end calls it.

My plan is to take the reader's questions with `readerQuestions(path, context)` after the receiver step and before the busy run. Each question gets its own titled text box through `m_dialogs.askTitledText`. The caption is the file name, the question text is the reader's, and the reader's default answer is prefilled. A cancel returns false at once, before anything is read. The answer is trimmed and stored under the question's key, so " 2.5 " arrives as "2.5". I won't validate the answer in the window. The reader already knows what it accepts, and its own error, which contains "is not a positive number", should travel the usual error path into a single message. That keeps one source of truth.

There are edge cases to keep straight. Cancel must leave the measurements empty and post no message. After a successful read, the file's cable set is in force, so a second open of the same file should ask nothing and keep electrode 12 at x = 27.5. The default offered should be the spacing in force: "1" for an empty document, "2.5" once a 2.5 m set is loaded. Since the XML in that case is still asked, whether a question comes up must depend on the file and not only on whether some cable set exists. I'll still need to check how `readerQuestions` decides that. A rejected answer must leave the document's rows unchanged.

The test should use `ScriptedDialogs` with an extra `askTitledText` hook that records caption|question|default for every box and returns a scripted spacing. It should cover the cancel case, a padded valid answer giving 12 electrodes and 30 rows, the silent reopen, and the bad answer on the ABEM XML producing exactly one error message with the same rows as before.